The hpcalc command-line tool cannot run the transcritical (R744) cycle calculation that the rest of the program offers. It also cannot report its own version. Scripts and users need both: the cycle results printed as a table or CSV, and `hpcalc --version` printing the project's version.

Today main walks the kCommands table of name/handler pairs (property, diagram, screen, and the others). It calls the handler that matches and passes it args, std::cout and std::cerr. Any help spelling prints kUsage and returns kSuccess. Anything else falls through to the error branch. Adding transcritical is one more entry in that table, pointing at a hpcalc::RunTranscritical that lives elsewhere and still needs writing. That handler has to parse its own options (capacity, water outlet, high pressure), produce CSV or a table, and use exit code 1 for calculation refusals and 2 for bad usage. The usage text should probably also mention the new command.

For --version I add a separate check beside the help check rather than a table entry, since it takes no arguments and prints a fixed string. It writes "hpcalc " followed by HEATPUMP_VERSION to stdout, nothing to stderr, and returns kSuccess. The build must define that macro, which the GUI's --version also relies on. Tests should pin the exact output and exit code, and the transcritical CSV columns and error paths.